Several kinds of drawing come out differently in PCL 5e than in the other output languages. A polyline with bevelled joins gets mitred corners. Line caps and joins carry over from one page to the next. A sharp corner under the default join is bevelled where the other languages mitre it. Two-gray pattern tiles on a monochrome printer turn into solid ink or bare paper. A gray pen edging a pattern-filled shape prints see-through. PCL 5e pages should match the other languages for these cases, and the cross-language comparison documents should cover each one.

The table of comparison documents is where each output language renders the same small page so the results can be compared. The entries I am adding probably sit in the part of the table for pages that once differed, before the section of pages every language prints alike. Each new case gets an empty expectation list, probably meaning no tolerated difference, so PCL 5e has to match the others outright. Each document is one or two primitives chosen so that it isolates a single PCL 5e fault.

The faults have separate causes. A bevelled polyline reaches the generator as Béziers whose control points lie on their ends. The printer mitres the corner between two BZ curves whatever join is selected, so those straight curves need to go out as PD line segments, and only the bent ones as BZ. A helper that walks a run of curves and splits it this way keeps the rest of the curve code unchanged. Caps carrying over is a page-setup problem. The generator enters GL/2 on each page and resets pen and width, but never the line attributes. Emitting LA1,1,2,1,3,10 there resets flat caps and mitred joins on each page, and it also lifts the miter limit from the printer's 5 to the 10 the other languages use. A 13-degree corner needs a ratio of roughly 1/sin(6.5°), about 8.8, which falls between the two limits. That makes it the right test of the limit.

The pattern cases are the subtle part. Today the generator sends the tile as it is, and the printer dithers each pixel on its own. On a small tile of two grays, each pixel lands as full ink or full paper, and the average is nowhere near the colours. The fix is to halftone the tile on my side, enlarged, into a one-bit pattern whose grays print as their share of ink. Reusing the format-20 header that DefineGrayPattern already writes keeps this in one place. The header can move into a shared helper.

Halftoning changes transparency. SelectPaintWithTransparency currently applies patternTransparency_ to kinds 1 and 3. A halftoned tile of grays has paper dots that are not white in their own right. If those dots are left transparent, a gray pen over a tile fill lets the fill show through. So I record whether the last defined pattern was such a halftoned tile. I copy that flag into separate pen and brush fields when each pattern is set, and treat colours, background-less patterns and halftoned pen or brush tiles as opaque. That is why there are three edge cases: a colour pen, a tile pen, and a tile pen without background, each over a tile fill. There are also four fill cases: a brush alone, a matching pen and brush, tiles without background, and a tile under a gray pen.

Beyond these documents, a unit test should pin the exact stream for a mixed run. That run is lines, then one real curve, then a line: PD1800,600BZ2400,600,2400,1800,1800,1800PD600,1800. Pixel samples should confirm the curve bows away from its chord. The serpentine clipping test currently counts BZ occurrences and will need to count its first PD point instead, since straight curves no longer emit BZ.